The TIBUpdateSQL header is indented differently from the style the rest of the db code is moving to. Access specifiers sit at column zero and members use four spaces. The wanted outcome is the same two-space layout used elsewhere: access labels indented by one space, members by two. Behaviour must stay exactly as it is, so formatting checks and future diffs stay clean and readable.

Right now the class declaration puts public: and private: flush left and indents every member by four spaces. That includes the constructor, the deleted copy operations, the Name and the four TStrings (RefreshSQL, ModifySQL, InsertSQL, DeleteSQL), the Kind enum, SQLFor, StatementFor and the statements_ array. The related source file and the query headers are getting the same treatment. Their switch statements, lambdas and struct bodies drop to two-space steps, with access labels at one space. That looks like a clang-format style in the Google family. Leaving this header alone would make it the odd one out and keep showing up as noise whenever the formatter runs.

I am changing whitespace only. Every declaration keeps its order, its text and its comments, including the note that StatementFor's statement is created on first use and reset when its text changes. Nothing in the class's interface or layout moves, so callers are unaffected. I won't reflow comments or shorten the long StatementFor line, because that goes beyond indentation and would mix a real edit into a formatting pass. No new test is needed. The existing build and tests covering update statements should pass unchanged, and a formatter check over the file should report no differences.